Loading the snapshot index is slower than it should be when the index has not changed since the last load. Today every load reads the whole file into a freshly allocated string before the parse cache is consulted. For a large index, that is a lot of fresh memory and page faults on each restore or status check, even though the cached parse would be returned anyway. I want an unchanged index to come back from the cache without that cost. A changed, grown or unreadable file must still be read and parsed properly.

Right now load_timed_index opens the index, fstats it, and reads the full contents with read_to_end into a string sized from st_size. Only then does parse_index_cached look the text up in the cache and return the existing parse when it matches. The parse itself is avoided, but the read into new memory is not. For an index of around ten megabytes, that read is the expensive part, because every new page faults in.

My plan is to check the open file against the cached text before allocating anything. Under the cache mutex, I return nothing if there is no cached index or if the cached text's size differs from st_size. Otherwise I pread the file in fixed pieces of 256 KiB into one reused buffer and memcmp each piece against the matching slice of index_text. I could instead use a cheaper shortcut that the fields suggest, comparing only size and mtime, but that trusts timestamps to prove the content is the same. Comparing the bytes keeps the result exact and still touches only one small buffer.

There are edge cases to get right. On EINTR the pread is retried; any other error is treated as a miss. A short read moves the offset forward and the loop continues. Reaching EOF counts as a hit only if the offset equals the expected size. A file that has grown since fstat, so that a read would run past size, is a miss. On a miss the code falls back to the existing read-and-parse path. written_nanos now has to be computed before the cache check, because the hit path returns early. The failure path after read_to_end must then reset it to 0, so a failed read still returns an empty TimedIndex. I need <cstring> for memcmp. Callers that keep pointers into the returned index probably need to hold the TimedIndex alive, and files_not_in_place should be checked for that.

Tests should cover four cases. Loading an unchanged index twice should give back the same shared_ptr. Rewriting the file to the same size with different bytes should produce a fresh parse. Appending to the file should produce a fresh parse. A read failure should leave both index and written_nanos empty.